A very tall text makes the rich text view fail or lay out incorrectly, because its height goes beyond what Qt's text layout can count. It should still display, with only its tallest spacing reduced. Saving, copying and dragging should keep the text's own spacing. A PDF should keep the pages as they are shown and printed.

Today the control shows a read document by feeding it to the paragraph cutter in steps, from textRead and cutPart. Nothing checks the document's total height against the range Qt's layout can represent, so a text with very large paragraph spacing can overflow it. I want to clamp the tallest spacing before Qt lays out each further part. Doing it after a layout has already run would come too late. So I hold a LayoutRange member built from the item's document, next to cutter_, and call it under the loading_ rollback before each cutter step. When it reports a clamp, paged_ has to be reset just as after a reshape.

The clamping changes the document itself. Saving in every format except PDF therefore has to work on a joined copy with the spacing restored. The selection data for copy and drag needs the same restore. In replaceDocument the history input must cover only the user's insertion, not the view's clamping afterwards. The page setup also has to split into a frame step and a size step, so the text can be prepared before Qt lays out a line. Tests should check that a huge text still lays out, that a saved RTF keeps the original spacing, and that undo does not revert the clamping as if it were an edit.